A Windows path with ".." segments, converted through a Wine prefix, should behave as it does on Windows: it stays on its drive. Today such a path can probably climb out of the drive's directory under dosdevices, so the native path no longer names the file Windows would open.

ToNative maps a drive-letter path onto the drive's link under the prefix's dosdevices directory. It lowercases the letter and appends the rest with backslashes turned into slashes, as the existing "C:\users\u\w.cdws" case shows. It probably leaves "." and ".." segments in place. The native file system then resolves them, so enough ".." segments leave "c:" and reach dosdevices or the prefix itself. On Windows, ".." at the root of a drive stays at the root.

I want to resolve the segments on the Windows side, before joining onto the drive directory. I don't want to normalise the finished native string, because that would let ".." remove "c:" and "dosdevices". Extra ".." segments stop at the drive root, and "." segments disappear. Native paths such as "/opt/plotara/\x" must stay untouched, still giving "/opt/plotara//x". The rejected inputs (relative, UNC, "C:relative", "1:\x", empty) must stay rejected. The test should pin "C:\users\..\..\..\.\tmp\x" to dosdevices/c:/tmp/x.